The backup store refuses a project whose path holds a line feed or carriage return, so such a project gets no crash backup at all, although file names like that are allowed on the system. A backup listed by a copy that is still running can also vanish from the list: another copy that rewrites the list in between drops any entry whose files are missing. Finally, a copy that restores another copy's backup cannot take that backup over in the list. Every backup a copy writes should be listed correctly and offered after a crash, whatever its path.

Right now `registerBackup` calls `hasLineBreak` on both paths and returns false if either holds '\n' or '\r'. The list has three lines per entry: the backup path, the project path and a "pid:starttime" process line, with paths written as raw UTF-8. A path with a line break cannot fit that layout, so refusing it was the simple way out. The cost is that a project with such a name gets no crash protection. `readList` also ends with an `erase_if` that drops every entry whose files do not exist, and `registerBackup` puts the new paths into the first entry stamped with this process, or appends a new one.

For the line breaks I want to keep the three-line layout, because lists already on disk and older copies still running use it. So I encode only the paths that need encoding: a path with '\n' or '\r', or one that begins with '%', is written as '%' followed by the path, with '%', LF and CR turned into "%25", "%0A" and "%0D". Every other path stays byte for byte what it is now. On reading, a line that starts with '%' is percent-decoded and then encoded again, and it counts as encoded only if that gives back the exact line. Otherwise the line is taken as it stands. This exactness test matters. An old line such as "%foo" does not re-encode to itself, and one such as "/p/a%0Ab.trp" does not begin with the mark, so both read as before. A path that really contains "%0A" but no line break is still written unencoded, because only the leading mark or a real line break triggers encoding. Paths that start with '%' have to be encoded too, or they could not be told apart from encoded lines. I prefer this to a format version or quoting every line, because a version or quoting would change lines that older copies still read and write.

The vanishing entry comes from ordering. The tests now expect a backup to be listed before its file is written, so a backup the list cannot name is never written. Probably `writeBackup` has to change to match. That opens a window where the entry exists but the file does not yet. If another copy reads the list then, the `filesExist` filter drops the entry and the rewrite loses it. So the filter has to skip entries whose process is still alive (`isProcessAlive`). It should pass over a missing-file entry only once its copy has ended.

In `registerBackup` I want to find the own entry whose backup file matches first, and fall back to the first own entry only if there is none. A copy that took over a restored backup may hold more than one own entry, and updating the wrong one would mix up paths. The "same paths, nothing to write" shortcut stays.

Taking over a restored backup needs a new operation. Under the lock it reads the list, and it gives up unless the read really succeeds, since an empty or missing list must not be overwritten. It then finds the entry with the same backup file and process stamp, sets its process to our own stamp, and writes the list back. It fails if the entry is gone, for example because another copy already took it.

Tests should pin down several things. Each kind of line break, a percent sign next to a line break, non-ASCII text, and a literal "%0A" must produce the expected list line. A restarted copy must offer such an entry with the same paths and write it back unchanged. Hand-written old-style lines must read as they stand unless they exactly match this encoding. A backup must not be written while the list lock is held elsewhere. The kill tests should check that the next start offers every backup a killed copy left behind.